When a window extends past the screen's edge by a pixel, the marker scan across the green bar treats the non-green pixels beyond the bar as marks. This reports a spurious mark at the right edge. Only marks that actually lie inside the bar should be detected.

Right now the code finds the bar's vertical extent: it starts at `top` and walks `bottom` down column 1 while pixels stay green. It then scans every column from 0 up to `window.width()`. A column counts as marked if any pixel strictly between `top` and `bottom - 1` is not green. The final iteration, at x equal to the width, is never marked, which flushes the last run. If the window runs past the screen edge, the trailing columns are not green and read as a mark. That invents a bogus marker at the right end.

I want to find where the bar really ends horizontally instead. I walk `end` leftward from the width until the pixel on row `top` is green. I guard `top < window.height()` so an absent bar does not cause an out-of-range read. I then use `end` both as the loop limit and as the sentinel column that closes the last run. Row `top` is the bar's own edge and should hold no marks, so it is a clean reference. A test should cover a window with a non-green strip on its right edge and check that no extra mark appears. It should also check that a mark directly before the bar's end is still reported.